A run can't be stopped from outside today: closing the window or sending a signal leaves the current center's package running and goes on to the next marked centers. Also, when history has lost its newest rows, a new run can reuse a serial whose files still sit in the output, backup or input folders. That run then appends to or overwrites the earlier run's files. Both should be prevented.

The run context today carries the workstation, the listener and the translator, and nothing else. No step can ask whether the pass should end. I'll give the context an optional pointer to a stop object, null meaning the run can't be stopped, plus a small stopped() helper. Steps can then check it without each one handling the pointer. The driver passes its stop into every context it builds, and it checks the stop before starting each marked center. Ending the running package and closing open history rows with a stop code still need work elsewhere.

For serials, I'd rather not trust history alone, because it is what went wrong. I'll scan EDIOUTFIL, OLD_FILE and EDIINFIL for names that begin with digits followed by "_". That covers at most ten digits and skips empty folder settings and unreadable folders. History start then skips any serial in that set. Tests should cover names with a leading "_", names with no underscore, names with too many digits, and a missing folder.